The ASE reader uses `memrchr` to find the closing quote of a name. That function is a GNU extension and does not exist on Windows. The engine is being brought to Windows, so the ASE parser has to build there too. Names must still be read exactly as they are today.

`AseReader::readName` matches the opening quote and takes the rest of the line. It then uses `::memrchr` to find the last `"` in it. If it finds one, the name's length is cut to that point. The length is then capped at `sizeof name - 1`, and the name is copied and null-terminated. `memrchr` is not available on Windows, so this breaks the Windows build. Other files are already dropping their POSIX headers for the platform layer. I can reproduce the same search with `std::string_view(text, length).rfind('"')` and keep the length when it returns `npos`. This is standard C++17 and needs no platform wrapper for a one-off string search.

The behaviour has to stay identical. When there is no closing quote, the whole rest of the line is kept. When there are several quotes, the last one wins. Over-long names are still truncated. A test should cover a quoted name, a name with an inner quote, an unterminated name, and one longer than 255 characters.